When an instrument is pulled and plugged back in, the take-back of the instrument is not reliable. A unit that lost power comes back as an unprogrammed controller, and that is never noticed. A single glitch during the take-back, such as a stalled register read, also ends the attempt. The instrument should be taken back automatically after a transient failure. It should give up with one clear message after a few failed tries, and try again only when a device arrives anew.

Today instrumentReturned() only forwards to the hardware's instrumentReturned(). reconnect() opens the instrument, reads calibration and versions, and applies the State, and returns false on the first failure. A unit that lost its power shows up as a controller waiting for firmware, not as the instrument, so instrumentReturned() never fires and nothing loads the firmware. A single stall during the take-back fails the reconnect. After that the hardware probably no longer reports the instrument as returned, so the take-back is not retried.

I want to keep reconnect() as the entry point and move the actual steps into a private takeBack(). Before the open, takeBack() downloads the firmware when the controller is waiting, the same as at start-up. reconnect() counts attempts up to TAKE_BACK_ATTEMPTS. While attempts remain, a pending flag keeps instrumentReturned() true, so the cycle calls reconnect again on its next pass. On success or on the last failure the state resets. A give-up records the arrival count, and instrumentReturned() then stays false until arrivals() changes. This way a dead unit is not retried forever, and a fresh replug still gets a chance. The pending flag is set inside a const query, so it has to be mutable. instrumentReturned() now also fires when the instrument is gone but a controller is waiting.

The test should pin down several things. A replugged unit returns unprogrammed. One injected stall leaves the status at "Unplugged" for a cycle, and the next cycle reaches "Reconnected" with the trigger mode kept. A permanent failure gives "Reconnection failed" after TAKE_BACK_ATTEMPTS cycles. Further cycles add no second message, and the one message carries the underlying error text.